The command-line runner has no way to transpose a tab, change it to another tuning, or put a capo on it, although these are wanted as batch steps. Scripted use should be able to transpose by up to an octave either way, retune to a tuning such as DADGBE while keeping the same pitches, and set a capo fret. With a selection, each step works on the selected staffs only, and without one on the whole document. Bad arguments must be rejected like other bad steps: exit code two and no output written.

The runner parses each step argument into a Stap and then executes it in Voer. Today an argument such as transpose=1 falls through to the unknown-step error. The GUI is getting Transponeren, Stemming wijzigen and Capo menu items, and the music code behind them (Transponeer, WijzigStemming, ZetCapo) is reachable from the runner through its context. So I parse the three steps in the runner and call those functions. I do not reimplement pitch arithmetic there. Any message the outcome produces goes through d.dialogs.Message, the same way the window would show it. The range comes from the caret's selection length, Selectie when something is selected and Document otherwise.

Parsing is where the edge cases sit. transpose accepts an optional leading plus sign and must lie in -12..12. capo takes 0..24 with no sign. Anything empty, non-numeric or trailing is rejected. retune needs a non-empty tuning string, converted to cp1252 like typed text.

The tests in this file should pin down several things. A transpose that widens a column must come back exactly under undo, and transposing by 3 and then by -3 must return the original text, including the chord line. With a selection on the first staff, only that staff changes and its other lines are padded to the new width. Retuning the low string from E to D keeps the pitch, so fret 5 becomes fret 7. A capo writes a "Capo: N" line and lowers the frets. On an empty document all three steps leave it empty. On the failure side, transpose=13, transpose=x, capo=-1 and an empty retune= should join the bad-step list, which expects exit code two and nothing written.